When the desktop session ends (logout or shutdown), the program gives the user no chance to save an unsaved drawing, so work can be lost. The end of the session should ask the Save Changes question, as Exit does. If the user cannot be asked, a copy of the drawing should be written. The quit that follows should then end the program without asking a second time.

Today pendingAction in DrawingSettings knows only 0 none, 1 exit, 2 close drawing, 3 open drawing and 4 open DXF. None of these fits the session manager's commit request. With Exit (1), CarryOutPending ends the program itself. A session end must not do that, because the session manager sends its own quit afterwards. So I add 5 for the desktop session's end. After a save, CarryOutPending only clears it, and the manager ends the program. In Command2_Click, "End" also clears it. The second button should read "End" here too, as it does before an exit.

The quit that follows would normally ask again about the still-unsaved drawing. So I keep a bool, sessionEndUnsaved, recording that the user let the session end without saving. It is set on End, or when a copy is written because the manager refuses interaction. The quit handler probably needs to honour it.

Tests with a fake session manager should cover Save, End, closing the dialog (the logout is cancelled and the program runs on), interaction refused (a copy is written) and nothing unsaved.